The call manager's listener interface carries two callbacks, address-edit and message-edit text changes, that the call manager never sends. These are reports from a pane's own boxes, and they make the calls layer depend on a shell edit class. The listener interface should carry only call, message and link events. Panes should still hear about edit changes.

Today the listener interface declares OnAddressEditChange and OnMessageEditChange taking a CHalyxCustomEdit&, with a forward declaration of that shell class just for them. Every other slot describes something the call manager reports. These two describe a pane's inner edit reporting to its own pane. The existing box test shows this: its recording pane had to derive from CConsoleWndBase, a calls-layer type, only to receive box notifications. I could keep the slots here and loosen the parameter to QWidget*, but that still puts UI plumbing in the calls contract. I'll drop both slots and the forward declaration instead. The slots move to the pane side, probably CPlaceholderPane or the pane base, with a QWidget* parameter.

Other code has to follow. The address and message boxes must now call the pane-side slots, and any pane overriding the old signatures must switch to the new ones. I still need to check for other overrides. The test's recording pane becomes a CPlaceholderPane built with the value 5, and it casts the QWidget* back to CHalyxCustomEdit to read Text(). The test should pin that editing the address box appends its text to addressChanges only. Editing the message box should append to messageChanges only.